Reading an Intel HEX or Motorola S-record image quietly drops any line that is not a record, and at most warns about it. For a programmer such a line may be lost data, and flashing a partial image is worse than refusing it. A damaged file should be rejected, and the error should name the file and the line number.

Today read_record_file checks that the file opens, builds a ThrowingQuit, and hands the path to the srecord input for the chosen format. ThrowingQuit already turns the library's exit into an ImageError carrying the first message. Its warnings, though, go through the base quit, so the reader can pass over a line it cannot read, and the image comes back short without any error. I fix this at two levels. First I override warning_v so that a warning records its text and then calls exit. Any warning then becomes the same ImageError that fatal errors produce. Second, the reader may skip some non-record lines without warning at all, so I scan the file myself before parsing. Every line whose first character other than a space, tab or CR is not ':' (for Intel HEX) or 'S' is refused with "path: N: not a record". Blank lines count toward N but are allowed.

The extra read means the file is read twice, which is cheap for images this size. Tests should cover a stray text line in the middle of each format and check the reported line number. They should also check that blank lines and CRLF endings still pass.